With --no-index, the upgrade-run benchmark builds the comparison floor without Product's key index, just like the program's installation. The floor's updates then scan the table, so the baseline gets slower and the program's overhead looks smaller than it really is. The floor should always keep the index, so --no-index only affects the program's side.

Right now Measure builds one SampleOptions from RealisticOptions(rows, productKey) and uses it for both the "run" installation and the "floor" installation. So --no-index removes Product's key index from both. The program being measured probably adds its own helper index, so it never pays for a table scan. The floor has no such index, so each of its updates scans the table. That makes the baseline worse as row count grows, which is the wrong way to skew a comparison.

The fix is to build the floor with RealisticOptions(rows, true) always, and keep productKey only for the installation the program runs against. The shared options variable goes away. The usage comment at the top of the file should say that --no-index changes only the program's installation. I'll also add a short comment at the floor build explaining why its index stays. The default run, which has the index, should give the same tables as before. A check should confirm that the floor database has the index even when the program's installation does not.